The window test files each carry their own copy of the same setup: start the controller, build and show the main window, record restarts, tear everything down. Each also repeats a long block of Qt includes and its own finding of children by name. The copies have drifted apart, and loops reset the window and controller by hand. Some tests also recheck texts that other tests already cover. Still missing: a check that opening a non-modal window twice gives one window, not two, and a check of access letters inside the menus themselves, in every language.

Today the dialog tests derive `DialogTest` from `UiTest` and write their own `open()`. It builds an `AppController` with a restart recorder, checks the start result, and shows an `frmMain` only when the result is `Run`. `TearDown` resets both objects. The main-window tests have a near copy with a different constructor call, their own resize to 1100×700, and a separate show. The consumption tests keep a third variant. Inside the loops, the client-path case calls `app.reset()` and the tank-deletion case calls `win.reset()` and `app.reset()` by hand so the instance lock is released before the next start. Getting this order wrong is easy and costly.

I want one fixture, `MainWindowTest`, in a shared header `ui/UiTestSupport.h` that every window test includes. Its `open()` first calls `close()`, so calling it again inside a loop is safe. It starts the controller with the restart recorder, returns early for any non-`Run` start, and otherwise builds, resizes and shows the window. `close()` drops the window and then the controller. `action()` uses a small `Part<W>` helper whose failure message names the missing object, which beats a bare null dereference. A `Shown<W>()` helper lists the visible top-level widgets. With these, the manual resets in the loops go away, and the language loop can call `open()` directly. Pulling in `<QtWidgets>` once in the header is simpler than keeping a dozen includes in step across files.

I considered keeping the fixtures per file and only deduplicating `action()`. But the divergence is really in start and teardown, and that is exactly where the instance lock bites. So the shared base class is the right cut. The consumption fixture then has to rename its own `win` and `open()` to `table` and `openTable()` so they do not clash with the inherited members.

While I am here, I want to trim assertions that only repeat texts. These are the client-path dialog's title and label, the log dialog's combo counts and modality, and the full language name list, which becomes a count of 10. The menu-title test in the main-window file also goes. What remains should test behaviour. The new behaviour check triggers each of `mnuHilfeInfo`, `mnuEmail`, `mnuLog` and `mnuHilfeInhalt` twice. Each must produce exactly one visible, non-modal child of the expected object name. Clicking status panel 2 must not add a second `frmEmail`. The help-topic checks then reuse the already open `frmHilfe` and `frmLog`.

For access letters, `ExpectAccessLetters` currently collects the menu bar's actions but never looks inside the menus. I will recurse into each bar action's `menu()`. That way every drop-down gets its own check for clashing letters, which the old menu-text test never covered. I need to be sure every bar action really carries a menu, since a null would go straight into the recursion. The `w->window() != window` filter needs a look for a `QMenu` too, because a menu is probably its own window. The screenshot loop becomes a pass over `Shown<QWidget>()`, still expecting at least 11 windows, and ends with `close()`.

One edge case is the client-path loop. It opens with `ClientPathMissing`, so no main window exists and `close()` only drops the controller. `ui.holdBoxes` is set again before each click, so not resetting it afterwards is harmless. The shared `open()` now also resizes the window, which the dialog tests did not do before. That should not matter to them, but the access-letter screenshots will come out at that size.